When I pose a frame in the skeleton editor, I can't see the frames on either side of it, so matching a pose to its neighbours means flipping back and forth. I want an onion skin: the previous and next frames drawn faintly behind the current pose. It should be switched from the Frames menu or the O key, with the menu entry ticked while it is on.

At the moment the Frames menu holds only "Change Frame Time" and its terminator, and nothing draws other frames behind the pose. The switch and the drawing can live in a separate onion-skin unit, which this file includes. Here I only add an "Onion Skin" entry that calls ToggleOnionSkinCommand. The entry goes right after Change Frame Time, so it sits at index 1, and that has to match the kOnionSkinItem value the header uses for the tick. The O key in PlainKey calls the same command. Ctrl+O stays Load.

The edge cases belong to the frame logic, not the menu. With a one-frame set, during playback, or with a set or frame out of range, nothing is drawn. Otherwise the neighbours wrap around the way the transport's previous and next buttons do. Tests should pin that the menu entry and the key both flip the switch and tick the entry. They should also check the chosen frames against TransportDestination.